The app has no way to say which character code a piece of text should be converted to. String hashing therefore cannot honour the user's locale: detection should follow the locale's language and the default code its charset. A CLI string command also needs this default.

Today App::OnInit sets up the wxLocale, adds the lookup path and the catalog, then initialises image handlers and builds HashMgr. Nothing tells the character-code service what locale the app runs in. As a result, anything that asks qolCharCode for a default code, such as the new string command's GetDefaultCode(), has no locale-derived answer. I'll call qolCharCode::Get().Init right after the catalog is added and before HashMgr is built. I'll pass it the language name from wxLocale::GetLanguageName(locale.GetLanguage()) and qolCharCode::SystemCharset(). The language decides detection and the charset decides the default. Passing names and not the wxLocale object keeps the service usable from the CLI, which probably has no GUI locale of its own.

One thing still needs a look: the CLI entry point probably needs a matching Init call, or StringCommand's default code could be unset there. Tests should pin down two things. First, after Init the default code matches the system charset. Second, a code that is unknown, or is the Auto entry, is rejected by the string command.